Ancestor walks run for every event performed. When damaged data makes an object's parent chain loop, each walk spins through a fixed ten thousand steps before giving up. That makes events on such objects slow. A looping chain should end after about its own length, still without allocating anything.

Today WalkAncestors follows `record->parent` from the starting object. It stops at a negative id, at a missing record, when `visit` returns true, or after kMaxAncestors (10000) steps. Only that cap ends a loop, so a two-object cycle costs 10000 visits on every event. The cap also cuts off any real chain longer than 10000, though no real chain is that long. A visited set would find the loop exactly, but it allocates on a hot path. So I use a second walker, `slow`, that starts at the same object and moves one parent for every two steps of the main walker. The walk ends as soon as `object == slow`.

Since `slow` only points at objects already visited, `objects(slow)` is present. That holds as long as `visit` does not change the table, which I should confirm at the call sites. A self-parent is caught after one visit. With a tail leading into a cycle, some cycle members can be visited more than once before the walkers meet, so `visit` must tolerate repeats, as it already did under the cap. Tests should cover a self-loop, a two-node loop, a tail into a loop, a missing parent and a long valid chain.